One read-failure case, where a stored frame is not a zstd frame, expects an Io error whose text the test gets by feeding eight garbage bytes to zstd itself. The expectation should name the exact library error, unknown prefix, so the test states what is meant rather than echoing whatever zstd returns.

Right now `library_error_for_garbage` decompresses the bytes 1 to 8 into a 64 KiB buffer with `ZSTD_decompress` and takes `ZSTD_getErrorName` of the result. The read-failure case then compares the reader's Io message against that. The check is circular. If the reader and the helper both hit some other zstd error, such as a size or destination problem, the test still passes. It also hides which error the reader is meant to report. The actual intent is that a frame whose magic is not recognised fails with the library's unknown-prefix error.

So I will drop the helper and use `ZSTD_getErrorString(ZSTD_error_prefix_unknown)` as the expected text. That ties the expectation to one error code and reuses the library's own wording, so the test does not copy a literal string that could drift between zstd versions. This probably relies on `ZSTD_getErrorName` returning the same text as `ZSTD_getErrorString` for a given code, and I should check that. The test should pin that this package fails as Kind::Io with exactly that message, not with any other decompression error.